Disconnecting, exiting and opening the scenario monitor each freeze the configuration dialog. After telling the trainer to detach, the link logic stops the dialog thread for the trainer's quiet time: half a second before closing the port, a fifth of a second before the program ends, and two and a half seconds before monitor reports are switched on. During that time the window does not repaint or respond, and the 200 ms timer that drives the link stops. The trainer's quiet times must still be kept, but the dialog should stay responsive, and the wait should be visible and testable.

Today Disconnect sends SetAttached off, clears the battery display, calls view_.Pause(kDisconnectPauseMs), then closes the link and shows the disconnected view. Exit and RunMonitor follow the same pattern with kExitPauseMs and kMonitorPauseMs, and the tests check for "pause 200" and "pause 500" events. The pause blocks the thread that also runs the 200 ms timer and calls Tick. So the machine stops stepping while it waits, and for the monitor case the dialog is dead for 2.5 s.

The machine is already driven by ticks, so I'll express each quiet time as a count of ticks. A waitTicks_ counter and an afterWait_ tag record what should happen when the wait ends: close the line, end the program, or open the monitor. Tick checks the counter first, decrements it, runs FinishWait when it reaches zero, and returns without doing anything else. That holds pings, battery reads and search steps during the wait, which is what the trainer needs. I prefer this over a separate one-shot timer in the view because one-shot timers would need new ConfigView plumbing, and the fake view in the tests would have to simulate them. With ticks, the tests only need to call Tick more often.

Converting milliseconds to ticks needs care. The first tick can fire almost immediately after the wait starts, so it must not count toward the quiet time. I'll round up to whole 200 ms ticks and add one. That gives 2 ticks for exit, 4 for disconnect and 14 for the monitor. While I'm touching these constants, I'll also name the other bare numbers in the handshake: ReadParameters reply and retry counts, the version reply, the Result wait, and the two ticks of that wait a parameter write counts as already spent when it is sent. The 0xFF "no result yet" byte becomes kNoResult, and the success byte moves to the protocol header as msg::kResultSuccess. I'll also add named battery thresholds for BatteryColour. kTrying looks unused now; I'll confirm that before dropping it.

There are several edge cases. ConnectPressed during a wait must do nothing. Otherwise a new search could open the port that FinishWait is about to close, or reconnect just before the monitor opens. A second Exit while an exit wait is already running must not start over or ask its questions again, so Exit returns early when afterWait_ is EndProgram. For the monitor, FinishWait sends SetMonitorReports on and sets monitorOpen_. It then defers opening the dialog with view_.RunLater, because a modal dialog opened inside Tick would block the timer that keeps the connection alive underneath it. The not-found Abort path still closes and ends, but only after the exit wait, and it sends nothing on the closed link.

The header needs a Waiting() accessor, the AfterWait enum, StartWait, FinishWait and OpenMonitor. The comments on Disconnect, Exit and RunMonitor should now say that SetAttached off goes out immediately and the follow-up happens a given number of ticks later.

For the tests, I'll add a fixture that connects, starts the action, and checks several things. Only SetAttached off has been sent. Waiting() is true. After ticks minus one, the outcome has not happened and no ping has been sent. A ConnectPressed at that point is ignored. One more tick completes the outcome and clears Waiting(). I'll run it for Disconnect, Exit and RunMonitor. The existing tests that looked for pause events instead tick through kExitWaitTicks or kDisconnectWaitTicks. Exit without changes then records only "end", and tests that reconnect or check the lamp after a disconnect tick through the wait first.